When this tool refuses an input, it says only "not a Zorblax file, or damaged". The user cannot tell a file with the wrong signature from one that is cut short, from one whose tables don't add up, or from a failure to allocate memory. To find out, they have to turn on the debug log. The refusal should name the specific cause the library found whenever one is known, and keep the familiar wording in front of it.

Right now `PlaysWhole` calls `ZorbOpen` with `ZORB_OPEN_PRELOAD` and returns false when it gets a null handle, so the cause is lost. `Run` then reports the same fixed text whether the magic check failed or the open failed. `LooksLikeZorblax` also carries its own copy of the layout: a literal 104-byte minimum and a `memcmp` against "ZBX2". The library now records a per-thread reason for the last failed open and exposes it as `ZorbLastOpenError`. The shared `codec/format.h` provides `ZBX_HEADER_SIZE`, `ZBX_MAGIC` and `ZbxGet32`.

I give `PlaysWhole` a `why` out-parameter and fill it from `ZorbLastOpenError` only on the null-handle path. Reading it in `Run` after the call would not work as well, because `LooksLikeZorblax` can short-circuit before any open happens. A stale reason from an earlier open on the same thread could then be attached to a file that simply has the wrong magic. Capturing the reason inside the function ties it to this open. If the open succeeds but a frame does not lie whole inside the file, `why` stays empty and the message is unchanged, so the ": " suffix is added only when the text is non-empty. The player's main loop formats its reason the same way, so the two tools now agree. Switching `LooksLikeZorblax` to the format header removes the duplicated constants. I still need to check that `ZbxGet32` reads little-endian, the same way the magic is stored.

A test should give the tool a truncated file, a file with a bad signature, and a file with a short frame. For each one it should assert the exact message, including that there is no trailing ": " when the library gives no reason.